Qt's built-in dialogs and buttons (file and colour dialogs, OK/Cancel/Yes/No, a text box's context menu) show English in our otherwise Chinese programs. They should speak Chinese from program start. Also, when an export asks to open the finished file and no program can open it, nothing tells the user where the file went.

Today the runtime header offers timers and runCommand, but nothing loads Qt's own translations. Qt's stock texts therefore come out in English, even though every message we write is Chinese. I want a free function, LoadQtTranslations, that installs qtbase_zh_CN from the system's Qt translations path whatever the system locale is. A Q_COREAPP_STARTUP_FUNCTION will call it so that each program gets it without writing any code. It must do nothing the second time it is called, so I track the installed translator with a static QPointer that dies with its application. It returns false when there is no application object or the file is missing, and then Qt stays in English.

The report export currently calls services().shellOpen directly and drops the result when it fails. openWrittenFile wraps that call. On failure it shows an information message with the native path. A test should check the Chinese button, file-dialog and colour-dialog labels, and that a repeat load still leaves one translator.